Several print-preview forms (the flex print form and the ABF slip print form, and probably others) each declare their own small local helper to show the hourglass cursor while a long step runs. These helpers go by different names and repeat the same setOverrideCursor and restoreOverrideCursor pairing. We want one shared busy-cursor helper in the platform UI layer, used by these forms, so the wait cursor behaves the same everywhere and is kept in one place.

Right now frmFlexPrint has a WaitCursor struct in its anonymous namespace, and frmPrtABF has an identical Hourglass struct. Both call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. They are scoped around initRawGrid in Form_Load, around report::subShowMarc, around the TemplateStore load in CustomPrint, and, in frmFlexPrint, around the write call in writeExport. The behaviour is fine. The problem is that the same RAII guard is copied under two names, and any change to it would have to be made in each copy.

I plan to add a shared ui::BusyCursor in platform/ui/BusyCursor.h, next to DialogService, Fonts and Units. I will delete both local structs, include the header, and replace each use one for one, keeping every existing scope block and the variable name wait. Keeping the braces matters. In Form_Load, setting col0Width happens after the cursor is restored. In writeExport, reportFailure must show its message box with the normal cursor. Moving these boundaries would change what the user sees. In frmPrtABF::subSetCols the guard lasts until the function returns, and that stays as it is.

The new type must keep the same semantics: set the override cursor on construction and restore it exactly once on destruction. It should not be copyable, so a copy cannot restore the cursor twice. I should search the project for other local copies of this pattern. A small test could construct a BusyCursor and check that QApplication::overrideCursor() reports Qt::WaitCursor, then check that it is cleared after scope exit, including when nested.